In the settings-load tests, calls to `sqlca.disconnect()` and `sqlca.rollback()` throw away their result. If cleanup between cases fails, the test carries on silently with a database in the wrong state. These calls should be checked so such a failure is reported at the point where it happens. This should match how the other frame and bill tests now handle transaction and connection calls.

Right now the BusinessParameters loop calls `ctx.g.sqlca.disconnect()` at the start of every case, then rewrites `sys_store_manage` and the sales-unit parameter through `ctx.peek`. BranchCodeNullAndFailedQuery ends each case with `ctx.g.sqlca.rollback()`. Both ignore the result. A failed rollback would then show up later as a puzzling failure in the next case, not where it happened. These calls now seem to return a result object with `ok()`, so I'll wrap them in `EXPECT_TRUE(...ok())` and include the shared sql result codes header, as the neighbouring test files do.

There is one edge case for disconnect in a loop. On a later iteration the connection may already be closed, probably by `load()` or the reconnect path, and disconnecting an unconnected transaction would likely report failure. So I guard it with `connected()` and only expect success when there is something to close, as the FaultyRun reset helper does. I keep these as EXPECT and not ASSERT so one bad case doesn't hide the others. The per-case SCOPED_TRACE already names which case failed.